The motor library can only live in a SQLite file in a data directory. That is a burden for checks that open and fill a library many times a second, such as the import fuzzer, which today runs on a memory file system and a temporary folder. We want a way to create a library that lives only in memory. It should behave like the file-backed one in every respect, schema and batch adds in one transaction included. It must write nothing to disk, and it must disappear when its object is destroyed, so that a fresh one starts empty.

DbManager's constructor takes a parent and a data directory. It always names the QSQLITE connection by the absolute path of the database file inside that directory, then sets the busy timeout meant for several processes sharing one file. Every caller therefore touches the disk. The fuzzer pays for this on each input, so it keeps a memory file system and a temporary directory just to host the file. SQLite already offers ":memory:" as a database name, so the smallest fix is a choice at construction time of which name to give the connection. Everything after that point (table creation, the column set, addMotor, addMotors with its transaction, the reads) runs unchanged on either kind of database.

I'll add a scoped enum, Storage, with File and Memory. The constructor gets it as a third parameter defaulting to File, so existing callers keep their behaviour. I'd rather do this than have callers pass a special directory string, because a directory holding a literal ":memory:" should never be misread. The header comment must say that dataDirectory is ignored for Memory. The busy timeout option is harmless on a private in-memory database, so I leave it in place. Once this exists, the fuzzer can drop its own motor comparison code and compare every column of the motors table directly. It can also skip resetting the fixture when an import was refused.

The test should build a Memory library over an empty directory and check that it is open and has the 13-column table. It should add one motor with addMotor and two with addMotors in a transaction, then read names, dates and params back. Next it confirms the directory is still empty. Finally it destroys the object, builds a new Memory library, and confirms getAllMotors returns nothing.